The noise click starts at full amplitude on its first sample. It jumps from silence, and that reads as a digital tick instead of a natural transient. The click should ramp in over a very short rise of a few samples while keeping its existing decay and character.

Today `addClick` runs high-passed noise through an exponential envelope, `exp(-t / seconds)`, over `n` frames. `n` is capped at about six time constants or the buffer length. At i = 0 the envelope is exactly 1, so the first sample lands at full gain straight out of silence. That step is what makes the harsh edge. The fix is a linear onset factor, `min(1, (i + 1) / rise)`, multiplied into the envelope, with `rise` derived from a fixed 0.3 ms constant times `kRate`. Using `i + 1` keeps the first sample small instead of zero, so the click still starts right away.

I'm adding a plain linear ramp rather than reusing `attackDecay`. The ramp costs one `min` and one divide per frame, and the existing decay is left as it is. If `rise` works out below one frame, `onset` stays 1 and nothing changes. A test should check that the first sample is much smaller than the peak and that the tail is unchanged after the rise.